Profile scripts are written into the program's own folder as Script plus the kind's extension, overwriting whatever file of that name is there. The shell then opens that file. Old files of other kinds pile up beside the program, and whatever sits in the program folder under those names gets used.

Each script should instead be written as a brand-new file in a fresh folder of its own in the system's temporary directory. Only the folder's maker should be able to enter it. The folder must stay in place for as long as the started script may still read from it.

Today RunProfileScript takes the program directory. It builds the path with ScriptFileName(programDirectory, kind), writes the lines with WriteTextLines at lazy durability, and asks the shell to open that path. An empty script writes nothing and starts nothing. Every run reuses the same name in the same place, so a file left from an earlier kind stays beside the program. The current test even checks for that. The written file also lands wherever the program happens to live, alongside anything else that shares the name.

The platform now offers a scratch folder: one per use, entered only by administrators and SYSTEM (on the simulated host, by its user). Files in it are created new, never over an existing name or through a link. I'll use that and drop the program directory parameter altogether. ScriptFileName becomes just "Script" plus the extension. Create takes the whole text, so I join the lines with CRLF myself instead of going through WriteTextLines. I could have kept writing into the program folder and only made the file name unique, but that still leaves files behind and still writes into a folder that others may control.

The catch is lifetime. Destroying the folder removes it, but the shell open is not waited for, and cmd reads a batch file line by line while it runs. So I call Keep before creating the file. A later scratch folder clears the kept one once its maker has ended. If the folder cannot be made, or the file cannot be created new, I return quietly. Like the existing catch-all, a script that cannot be written must not stop the apply. The empty-lines early return stays as it is.

Callers have to change. They must stop passing the program directory, and anything that expected Script.<ext> in the program folder needs a look. The main form's test-script button is one of these. Its test now reads the opened file's name and contents from wherever the shell was pointed, and removes that folder afterwards.

The test should run four scripts: a vbs, a bat, one of an unknown kind, and an empty one. It should then find exactly three Script files under the host's WINDOWS\Temp. Each should sit in its own folder directly under Temp, with owner_all permissions only. Their contents should be the lines joined with CRLF. For the non-batch ones, the recorded shell event should be an open of the Windows path C:\WINDOWS\Temp\<folder>\<name>. The batch file actually runs, so I assert its contents rather than an open event; "@exit" keeps it harmless.